When the JACK test probe is torn down while its process callback sleeps through every cycle on a synchronous server, closing the client can wait for a very long time, possibly as long as the server runs. Teardown should finish promptly, and the sleep setting should be readable safely from the callback thread.

The probe's process callback, sleepThroughCycle, sleeps for cycleMilliseconds on every cycle. The teardown calls close(client) when no server loss happened since open and no test has failed. On a synchronous server the library probably holds its client lock for the whole cycle. With the callback sleeping for nearly all of it, that lock is almost never free, and close has to wait for it. So teardown can hang for as long as the server keeps cycling.

My plan is to set cycleMilliseconds to zero just before close, so the next cycles return at once and the lock frees up. The callback reads the value on the client's thread while teardown writes it on another thread, so it has to become std::atomic<int>. The callback loads it once and sleeps only when the value is positive, which skips a zero-length sleep call. I keep the early return on server loss or failure unchanged, since there the library stays loaded anyway. A test should check that tearing down a sleeping probe on a synchronous server finishes quickly.